The "Recode_" prefix for recording names is spelled out twice: once where recordings are named and again where crash recovery searches for unfinished ones. If someone renames recordings, recovery would quietly stop finding them. Both places should share a single definition.

Today the repair file keeps its own kRecordingPrefix set to "Recode_" in an anonymous namespace. RepairUnfinishedRecordings hands it to AVI_find_unfinished_recordings. Meanwhile RecordFileName builds names from a literal "Recode_". Nothing connects the two, so editing one silently breaks recovery, because the finder only matches files whose names start with that prefix.

I'll put one inline constexpr kRecordFilePrefix in the output-names header next to RecordFileName's declaration. Then RecordFileName and the repair code both use it, and I drop the local constant. The header is the natural home because it already owns the naming scheme. Concatenating a const char* with a std::string still yields a std::string, so the names themselves don't change. Other literal uses of "Recode_" elsewhere probably exist and need a check. A test should assert that a name from RecordFileName starts with kRecordFilePrefix, and that a file with that name is found by the unfinished-recording search.